Reading integer attributes from environment and layer XML is unreliable. A value too large for the field it sets is cast down and silently wraps: "4294967297" as a 32-bit field becomes 1, and an oversized symbol index turns into some other small number. Out-of-range values should leave the current setting alone, just as out-of-range enumeration values already do. Only text that is not a number should raise an error. Also, error messages currently echo the whole bad value, so a multi-megabyte attribute yields a multi-megabyte message. Messages should quote a short excerpt instead.

Today `TGXML_Element::IntegerAttr` returns an `int64_t`, and each caller narrows it itself. Presenters write `static_cast<int32_t>(e.IntegerAttr(...))` for PresenterID, Offset, Size and MaxSize, and `static_cast<int16_t>` for SymbolIndex. The pen and font code has its own local `Int32Attr` that does the same cast. Anything past the target type's range wraps into an unrelated value. The only range-aware path is the `EnumAttr` template, and it is copied word for word into two source files.

My plan is to give `IntegerAttr` optional minimum and maximum arguments. A parsed value outside them returns the default, and only a failed parse throws. On top of that I'll add an `Int32Attr` member that uses the int32 limits. I'll move `EnumAttr` into the XML element's header so both copies can go. Callers then use `e.Int32Attr(...)`, or pass `INT16_MIN, INT16_MAX` where the field is 16-bit, like SymbolIndex. Font Size and Angle are small integers in layer files, so their helper becomes `SmallIntAttr` with the int16 bounds. I considered clamping to the bound instead of falling back to the default. I rejected it because keeping the current value matches what `EnumAttr` already does, and a clamped value is no more meaningful than the old one.

For messages, I'll route the quoted value through an `Excerpt` helper. It keeps the value whole up to 100 characters; past that, it keeps the first 100 and appends "...". The expected texts stay "'<value>' is not a valid integer value" and "... floating point value". The boundary matters: a string of exactly 100 characters must come back unchanged.

The tests should pin down the exact inclusive bounds at both ends. For int32, 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and 4294967297 keep the default. For int16, 32767 is accepted and -32769 is not, even though -32769 is a valid int32. A leading "+" must still parse. `EnumAttr` should keep the current value when the input equals the count, and accept it when the count is one higher. A non-number must still throw. For the excerpt, a 16 MiB attribute should yield the 100-character excerpt followed by "...", for both an integer and a float attribute. The widget test with int32-limit origins probably depends on the same bounds, so it needs checking once the projection's attribute reads are reviewed.